Stopping an animation whose task the pool has accepted, but no thread has begun yet, still waits up to the full timeout for it to end. This happens when the chosen thread is still busy, for example still running the previous task's completion step. An animation that has drawn nothing should be cancelled at once, without ever running. Its thread should become free for the next task, and shutdown should not stall on work that never started. Callers need a way to name the task they want cancelled.

Today `WorkerPool::Run` returns nothing. It either pops a parked worker or makes a new thread, stores `task` and `then` on the `Worker`, and leaves `Loop` to move them out under `mutex_` when that thread gets there. Until then the task is only a field on the worker. Nothing can reach it, so `AnimationThread::Stop` can only set the stop flag and wait. A worker that is back in `parked_` but still inside the previous `then` is handed the new task and sits on it. Stop then waits for a run that has not begun.

I'll have `Run` return a ticket made of the worker pointer and a serial from a counter. A new `Withdraw` takes that ticket. The pointer alone is not enough: one worker runs many tasks, and a freed worker's address can be reused, so I match the serial as well. I also confirm the worker is still in `workers_`, and the task is still non-null, which is cleared only under the lock when `Loop` takes it. On success I swap `task` and `then` into locals declared before the lock guard. Their captures (shared references to the animation) are then released after the mutex, not under it. The worker is off `parked_` since `Run` popped it, so I push it back unless the pool is `closing_` or already holds `kMaxParked`. In that case I set a `retire` flag and wake it. `Loop`'s wait predicate has to include `retire`, and it then breaks out because its task is null. Since `then` is dropped, the caller has to call `Finish` itself. `Start` records the ticket under the animation's mutex. `Run` also checks `StopRequested` before `Play`, for the case where the thread took the task just before the stop.

The test should hold a thread in its first task's `then`, give it a second task, and check several things. Withdrawing the first fails, the second succeeds once and then fails, and `ParkedCount` is 1 again. After release, a third task runs on the same single thread, and neither the withdrawn task nor its `then` ever runs.